autogioco always starts every reading from paragraph 1, with every visit counter at zero and the characters as chars.dat holds them. For stories whose real opening depends on a prepared state, that is not the start the author means, so random readings test a story nobody actually plays. When the author has saved a start bookmark named "inizio", every reading should begin from it instead. If that bookmark exists but cannot be used, nothing should be played. The report should say which start was used, and the files on disk must still never change.

Today main reads main.adv and chars.dat into memory and passes the adventure bytes through rewoundAdventure at once, keeping both as const vectors. Every reading copies from those vectors, so paragraph 1 with zeroed visits is fixed before anything else happens. Meanwhile the workbench now has bookmarks: workbench/bookmark.h gives a folder name, an extension, a start bookmark name, and functions to read the story state, load a bookmark against the story's shape, and write a reading state into storage. The missing piece is to use the "inizio" bookmark, when it is there, to build the starting copies.

I'll add a small prepareStart that works on the two in-memory vectors. If no file exists at the bookmark path, it rewinds as before and returns Rewound. I check for existence with symlink_status, not status. A dangling link, or something in that place that is not a regular file, then counts as present and goes through loadBookmark, which should refuse it with a reason. Treating it as absent would silently fall back to paragraph 1, and that is exactly the unintended start I want to avoid. If the file exists, I read the story state from the bytes, load the bookmark against story->shape, and stop at the first failure. Whatever fails fills problem.

On failure I report one line on standard error. It names the bookmark and the problem and ends with "nessuna lettura fatta". main then returns 1 before any reading runs. I considered warning and rewinding instead, but a report built from a start the author did not choose would be misleading, and refusing makes the broken bookmark visible.

On success I wrap both vectors in datafiles::MemoryFile and call writeReadingState on them, then move the bytes back out. This reuses the same writing path a bookmark restore would probably use, so the in-memory files look just as they would after a real restore. Nothing touches the disk.

The vectors in main can no longer be const, because prepareStart changes them in place. The rest of main is left alone. The header comment changes to describe the new start. The report gains one line after the summary header: either the bookmark name with its file path, or the old paragraph-1 wording, so someone reading a report knows which start it used. startBookmarkFile builds the path from the bookmark constants, and the report and the loader use that single helper.

Tests should pin down four things. With no bookmark folder, the output carries the paragraph-1 line and the results are unchanged for a given seed. With a valid inizio bookmark, readings start from its paragraph and its counters, and the report names the file. With a corrupt or mismatched bookmark, or a non-regular file in its place, the run exits 1, reports on stderr, and plays no readings. In every case main.adv and chars.dat stay byte-identical on disk. The same seed should still give the same report when started from the bookmark.